The About box class carries more private surface than it needs. It has two one-line click handlers and its own screen-centring code, and its header comments are wordier than necessary. I want it slimmed down so the dialog is easier to read and maintain, with the same visible behaviour: the same title, labels and link opening, still centred on the parent's screen.

Today AboutBox declares two private members, onWebClicked and onMailClicked. Each only calls openDocument with either the maker's web address or "mailto:" plus the mail address, and eventFilter dispatches to them on a left-button release over lblWeb or lblMail. The source also keeps a local fromView helper to turn std::string_view constants into QString. load() centres the window by hand from QScreen geometry. I can fold the two handlers into a single branch in eventFilter, choosing the target by which label was hit. That lets me drop both declarations from the header.

I'll replace fromView with QString::fromUtf8 directly. This needs a check that the Qt version in use accepts the kProductName, kMakerWeb and kMakerMail types. For the centring I'll use the shared centreOn from window_place.h and drop the QScreen include. The null-screen case from primaryScreen still needs a look inside centreOn. A test should confirm that clicking each label opens the right URL and that the event is consumed.